Voice following can now move the script as the presenter reads aloud, but there is no way to choose which microphone or capture device it listens to. It always uses the system default. Operators with several inputs, such as a headset or a studio interface, need to pick the right one, and that choice should be remembered between runs.

The Settings header declares a Key enum. Its last value is MidiMap, and kKeys is derived from that last value, so the key storage is sized to the enum. A string setting has a getter built on text(Key) and a setter built on store(Key, value). Nothing in Settings holds the capture device yet. I want it to behave like lastScriptFolder: a string that is empty until set. So I'm adding a VoiceInput key after MidiMap, a voiceInput() getter and a setVoiceInput() setter. I'm storing the device id rather than a description, because descriptions can repeat or change, and an empty value means the system default.

kKeys has to follow the new last enum value. If it doesn't, the array is too small and the new key indexes past its end. keyName probably maps keys to stored names through the Q_ENUM, which still needs a look. A test should check that a fresh Settings returns an empty voiceInput, that a value set is read back, and that changed(VoiceInput) is emitted. The device picker UI still has to call these functions.